The voice renderer tests still treat each renderer's output as a line-feed-separated text of paths. The renderers now report a structured result: how the call ended and the files it named. They also record a score of where each clip was placed. The shared test support should speak that structured form. It should let tests check files against the score, so renderer output is verified against what the renderer reports, not against hand-built expectations alone.

Today the shared test header offers `resultPaths`, which splits a renderer result string at line feeds and drops empty pieces. The fixture holds a `Composer` but no event collector, so tests that need one make their own `MidiEventCollector`. With renderers now returning a `VoiceResult` (an end of written, cancelled or failed, plus `paths`) and taking an `EventCollector` that builds a `Score`, string splitting no longer applies. I'll drop it and add small helpers. `failedWithoutFiles` checks that a failure names nothing. `writtenPath` returns the single path of a one-file voice written whole, and otherwise adds a failure and returns empty text. A `PrintTo` for `VoiceResult` in `brisolt::render` lets gtest messages show the end and paths. It has to live in the type's own namespace for lookup to find it.

The main gain is `voiceFromScore`. It walks `notesOf(voice, file)` and lays silence up to each note's start, then its clip, then the cut-off remainder when the note is cut. It pads with trailing silence up to the file's recorded `dataBytes`. `markerAt` gives the first sample of a synthetic clip at a step, so a test can confirm that a clip really starts at the byte the score claims. Tests should pin that every written file appears in the score with matching data length and that rebuilt audio matches byte for byte. Because `clipBytes` will be called far more often, I'll keep one static `SampleBank` rather than build one per call. The fixture gains an `events` member, and callers that passed their own collector need a look.